The large-dictionary benchmark gives processor time for the parse but only wall-clock time for building the tree. That leaves no way to tell whether tree time is spent computing or waiting. Tree building is being tuned, with its per-cell text handling reworked, so the benchmark should also report the processor time the tree step uses.

In the benchmark, each round times the parse two ways. It pushes wall time into `parse` and processor time, taken with `CpuSeconds()`, into `parseCpu`. `CanOpen_ObjectShowTree()` gets only a `Clock::now()` delta, pushed into `tree`. The summary line prints the medians of parse, parseCpu and tree. The tree step is where the cell work happens, and the cell storage is being reworked alongside this: a single byte scan replaces the repeated `find('\0')` calls, `setCell` now takes a `const char*`, and an item's cells are filled in two chained appends when it is inserted. To judge that work I need the tree's processor time next to its wall time, measured the same way the parse already is.

I will keep a fourth vector, `treeCpu`, reset `cpu` just before `CanOpen_ObjectShowTree()`, and push the difference right after it, inside the wall-clock window. The printf gets a matching "(processor … ms)" field after the tree figure, fed by `Median(treeCpu)`. The format specifiers and arguments must stay in step. Nothing else in the loop changes. The round count and the removal of the big file stay as they are.